The COFF object reader accepts input of any size and hands it straight to the parser. Every offset the format stores is 32-bit, so for an input over 4 GiB, parts of the file can never be reached and offsets may be read wrongly without any warning. Such inputs should be rejected up front with a clear error naming the file. Separately, `name_ref` carries an `in_table` flag that is not needed and should go.

`read_object_bytes` builds a `coff_object`, wraps the data and size in a `byte_view`, and runs `object_reader::read()` with no check on `size`. The COFF headers, symbol table and string table all use 32-bit offsets, so any byte past 0xFFFFFFFF cannot be addressed. I want to refuse these inputs before `object_reader` starts parsing rather than leave it to bounds checks deeper in. I will reject when `size > 0xFFFFFFFFu`, which still accepts a file of exactly 0xFFFFFFFF bytes. The error goes through `report_error` and quotes the file name, the same way the string-table errors do. A test probably can't allocate 4 GiB, so it may need a fake size, or a direct check of the limit.

`name_ref` has a boolean `in_table` alongside `table_offset`. I'm dropping the flag and keeping `table_offset`, documented as the start of a string-table name. That means both aggregate initialisers change: the string-table path and the short 8-byte name path. Any other place that reads `in_table` still needs to be found and changed to use something else.